The UI components that bind to the plugin's parameter state do not name things the same way. The stored state pointer is called valueTreeState in some classes, attachedState in others and state in the rest. The attach parameters also go by state, valueTreeState and other names. This inconsistency makes the code harder to read and invites mix-ups. Every component should use one uniform naming scheme, with no change in behaviour.

In StepSequencerStep, attach takes its AudioProcessorValueTreeState reference under the name state and stores it in a member called valueTreeState. That member is later checked in mouseDown and passed to HostParameterGesture. Elsewhere the pattern is reversed: DropdownListContainer, OnOffContainer and RadioContainer store into a member named state and take an argument named valueTreeState. BitFlagsGroupContainer uses attachedState, and CurveSequencerStep matches StepSequencerStep. I want one convention everywhere: the member is state and the incoming argument is newState. Renaming only the argument would leave StepSequencerStep's member out of step with the other components, so the member changes too. That means the header declarations for StepSequencerStep, CurveSequencerStep and BitFlagsGroupContainer need the same rename, and that still needs doing alongside.

This is a pure rename, so the logic must not move. mouseDown still bails out when audioParameter or the state pointer is null, and attach still stores the pointer before the parameter null check, just as it does today. In attach, the argument can no longer be called state, because that would shadow the member. A build that compiles with shadowing warnings is the main check. An existing interaction test that drags a step and confirms a gesture begins should pass unchanged.